The results-table test fixture can only put the table alone in a window. In the app, though, the table sits inside the search view, under the query field and with a search history. Behaviour that depends on that surrounding panel, such as a key in the table sending focus back to the query, cannot be tested today. Tests should be able to build the same files, model, services and DJ libraries with the table placed inside the search view, as the search panel shows it. Every existing test should go on getting the standalone table without any change.

Right now the constructor creates the trees, scans them into the model and builds a `ResultsTable` straight from `*model` and a `TableServices` made of the scripted desktop, dialogs, preview and `&dj`. It hosts that table in a `Host` of `kWidth` by `kHeight` in the chosen appearance, then turns on browse-all, runs the search and settles. Nothing in the fixture ever builds the search view, so whatever the view wires around the table is never exercised. That matters more now that the coordinator's table has an `onQuery` handler that calls `model_.focusQuery`, which is probably set by the search view.

I'll add a shell choice as a trailing constructor parameter, defaulting to standalone. That leaves every current call site as it is. I prefer this to a second fixture because the setup of files, volumes, the DJ cache and the clock stays shared. For the search-view case, `SearchView` needs the model, a `SearchHistoryModel` and a factory that builds the table with a given parent. The history gets a file of its own in the test's directory, `search-history.json`, so it never touches a real user's history. The factory builds the `ResultsTable` from the model it is handed, and it sets `results`, so tests keep reaching the table through the same member whichever shell is in use.

The factory captures by reference, including the local `services` value. That is only sound if `SearchView` calls the factory during its own construction. I still need to check that in the view; if it calls the factory later, I must capture the services by value. `TableServices` holds references, so copying it is cheap.

Member order carries the lifetimes. `history` has to be declared before the view that holds a reference to it, so I declare it ahead of `results` and `host`. `host` stays last, so the window, and with it the panel or the table, is destroyed first. `panel`, like `results`, is a raw pointer that does not own anything, because the host's window owns the widget tree. In the standalone case `history` stays empty and `panel` stays null. The header comment at the top should say that the table can now stand alone or sit in the view.

A test should build the fixture in the search-view shell and check two things. First, `results` is the table inside `panel`, and browse-all still shows every entry sorted by name. Second, the way back to the query actually moves focus to the view's query field. A standalone table, where `focusQuery` is probably unset, should do nothing harmful when asked to go back to the query.